Dropping a large batch onto the shelf stalls the main thread. Every thumbnail written to the disk cache is flushed to disk, as if it were a durable record, and each flush makes the UI wait on the disk. Cache files should still be replaced whole, so a reader never sees a partial one, but writing them should not block the main thread on disk flushes.

Today writeDiskCache writes the PNG through a QSaveFile and commits it. That gives an all-or-nothing replacement, but the commit probably forces the data to disk, and it runs on the main thread. During a large drop, many thumbnails are written while the disk is already busy, so each commit can hold up the UI. A thumbnail is only a cache: if a power cut takes it, it is decoded again next time. So the swap-in is worth keeping and the flush is not. AtomicFile already does the temp-file-and-rename swap. Giving it an unflushed variant, writeUnflushed, keeps one implementation of the swap, which is better than keeping QSaveFile alongside it. The same variant suits the pasted image and rich-text payloads, because the store flushes those once, before item.json.

The early return still skips items whose folder is gone. A FileError from the write is caught and dropped, just as a failed write was quietly ignored before. A test should check that the cache file is replaced whole and that no flush is issued for it. For pastes, the test should check exactly one flush of the payload, ahead of the item.json write.